When a stay overstays and is checked out, its settlement is posted onto only its last night. The next carry on the server then treats the earlier carried nights of that stay as stale, because they carry no settlement, and deletes them. Those nights were really slept, so the stay's history and the occupancy it feeds come out short. Carried nights of a settled stay on or before its last posted night should be kept. Only the nights after it should be released. Separately, a booking's own hold should stay as quick as the desk needs.

Today staleCarriedCte deletes a carried night in two cases. The first is a '入住' night whose F110_06 is empty and whose stay in RZK has F104_16 other than '否'. The second is a '预定' night whose reservation in KRYDK is closed. Both cases are bounded by `:recent`. The test for "empty F110_06" is the fault. A settlement is posted onto a single night, the last one, so an overstay's earlier carried nights look unposted. That makes them indistinguishable from the nights a checkout raced past, and they are deleted. The test now posts only the 12-14 night of the overstay and expects both 12-13 and 12-14 to survive.

I'll tell real nights from leftovers by their position relative to the settlement, not by each night's own F110_06. A carried '入住' night of a closed stay is stale only when no night of the same holder, kind '入住', with non-empty F110_06 lies on or after it. Nights up to and including the last posted night are history. Nights after it were carried past the checkout and should go. A stay that closed with nothing posted yet has no such night, so all its carried recent nights still go, which matches the old behaviour for that case. The reservation branch stays as it was. The new NOT EXISTS probes FJRQK by F110_04 together with F110_03, F110_06 and F110_02. Whether an existing index serves that lookup still needs a look. The outer scan on F110_07 and F110_02 gets the IX_FJRQK_F110_07 index, so the carry finds the few recently carried nights cheaply.

The heavier predicate is a reason to stop running the cleanup inside holdRange's statement when `marked` is set. A booking's insert is on the desk's critical path. A stale night left behind there can only make a room look taken and refuse a sale. It can never double-book, and the next carry of its own lets go of it. That is the carry before a list or the chart reads, at checkout or cancellation, or in the night audit. So the hold's WITH clause keeps only the carried CTE, and the `recent` parameter is no longer bound there. recentNight is probably still used by the standalone carry, and I should check it isn't left unused. The comment must say where the cleanup now runs and why the booking skips it.

The test should pin four things. The earlier carried night of an overstay whose settlement sits on its last night survives. The posted last night survives. The open stay's night survives. The count still drops by the two genuinely stale nights. A further case worth adding is a closed stay with nights carried past its last posted night, to show those nights are released.